The relay benchmark only measures plain COM ports. Secure ports, whose data channels run over TLS to the device simulator, are never measured. I want the single-port benchmark to also report throughput, round trip and open time for a secure port beside the plain one, so the cost of TLS is visible.

Today BenchSystem takes only a port count. It starts aerlosim on 127.0.0.2 with --flat-out. Provision then writes each Plug and Play COM port with EnableSecure set to 0, so every port the bench builds is plain. To measure a secure port, the whole system has to be built differently: the simulator needs its TLS listeners (--tls), and each port record needs EnableSecure set to 1. I'll add a secure flag to the constructor and pass it through Provision into AddPort. The flag defaults to false, so existing callers and the N-port run keep building plain systems.

The header comment should also say that secure ports run over TLS. In relay_bench, SinglePort builds a second one-port system with secure set and measures it with the same handle and open helpers as the plain API path. It prints a ratio of secure to plain only when the plain figures are positive, to avoid dividing by zero. A failure on the secure path has to fail the run. I still need to check that the simulator's --tls listeners sit on the same port addresses that sim_->port reports.